When an agent logs in with app keys but no account number, its balance reads carry no number. Those holdings then match none of the accounts the user typed. They should be filed under the typed account those keys belong to, so holdings land in the right account.

Today CAccountPass can refile holdings only when an agent knows its account's number and it differs from the one a read named (RefileHoldingsOfOtherAccounts). An agent that logs in without a number has nothing to compare, so its holdings stay unmatched. CStockAgentBase is gaining ResolveAccountOfKeys, which picks from the numbered accounts the one its keys stand for. The pass needs a step that hands each such agent that list. I'll add ResolveAgentsAccounts, taking the (key, agent) pairs the pass already deals in, so it runs before refiling and the reads get filed under the resolved number. The agent guards the result under m_tokenLock and voids it once the keys change, so the pass can call it on every round rather than caching anything itself.

Separately, FreedHolding_s keeps only a code, an account and a quantity. It needs a coin flag so a freed coin holding isn't refiled as shares. Tests should pin down three things: an unnumbered agent's holdings land under the matching typed account, nothing changes when no typed account shares its keys, and a freed coin quantity stays marked as coins.